The test helper that runs a program can't constrain the program's memory, and when a program dies from a signal the outcome only shows an exit status of -1. Tests need to cap a program's address space and check how it behaves when memory runs out. They also need to see which signal ended it, for example an abort or a kill.

Right now `runProgram` forks. In the child it wires descriptors 0–2, optionally closes one more descriptor, and closes everything from 3 upward before `execve`. After waiting, the parent records only `WEXITSTATUS` when `WIFEXITED`, so a signal death leaves `exitStatus` at -1 with no reason given. I'm adding an `addressSpace` field to `Launch`. Zero means no limit, so existing callers don't change. When it's set, the child applies it as both the soft and hard `RLIMIT_AS` just before `execve`. Setting the limit after the descriptor work means the limit only touches the new program and not the child's own setup. If `setrlimit` fails, the child exits with 122, which keeps it apart from the existing 120 and 121 codes.

On the parent side, `Outcome` gets a `signal` field that defaults to 0 and is filled from `WTERMSIG` when `WIFSIGNALED`. A test should cap memory low enough that the program's allocations fail. It should then assert that the program reports the failure cleanly and exits instead of dying from a signal. A second test should pin down that a signal death sets `signal` and leaves `exitStatus` at -1.